Two problems show up in the readings charts. In bar mode the vertical scale only gets extra room below the lowest value. When all readings are negative, the reading at the top edge gets no visible bar. When all are positive, the padding can push the bottom below 0.

Also, when only one of the lower and upper limits is set, a line is still drawn for the other at 0. The window chart's legend then names it, e.g. "Minimum 0". A limit of 0 means "no limit", so it should get neither a line nor a legend entry.

Bars should show for every reading, and only limits actually set should appear.

Today `verticalScale` first widens a flat span by one unit each way. In bar mode it then lowers `low` by a tenth of the span, and `high` is left alone. That only suits positive readings whose bars rise from the bottom edge. With readings all below 0, the one sitting at `high` has no bar. With small positive readings, `low` can pass below 0, so the scale includes a stretch where no reading lies.

I will pad both sides by the same tenth, computed once from the widened span, and clamp at 0 where a side would otherwise cross it. If `low` is at or above 0, it drops to at least 0. If `high` is at or below 0, it rises to at most 0. When the values straddle 0, both sides get the full pad. A `low` of exactly 0 stays at 0.

Clamping is better than always padding. Padding across 0 would make bars appear to start from a baseline that isn't there. The header comment on `verticalScale` has to describe both-sided padding that never crosses 0.

For the limits, `mainChart` and `windowChart` currently push both limit series whenever either limit is set. `addIfSet` only keeps a zero limit out of `marks`, so the scale ignores it, but a line is still drawn at 0. In the window chart it even gets a "Minimum "/"Maximum " legend entry.

The fix is to skip a zero limit entirely: no series, no mark. Folding the series push and the mark push into one loop over the two limits, guarded by `limit != 0`, keeps the two from drifting apart again. It also makes `addIfSet` unnecessary. The `ChartTable::limits` comment should say that 0 in the pair means that one is not set.

Tests should pin down several cases:
- bar scales for all-positive readings near 0, checking the bottom is clamped to 0;
- all-negative readings, checking the top is raised but stays at or below 0;
- mixed signs, padded on both sides;
- a flat span, to confirm a nonzero pad;
- line mode unchanged;
- `windowChart` with Emin 0 and Emax set, yielding one limit series named "Maximum …";
- `mainChart` with one zero limit, yielding a single limit line.